The history, settings and city-code table files each decide on their own whether a file found at start-up is fit to use, and they do not agree. Settings never looks at its columns, and history and cities check theirs in different ways. When a file is not used, the caller learns only that it was set aside or that an error occurred, not why. Opening the history for reading also accepts anything that looks like a file. I want one consistent judgement for all three files, including large files cut short, so the result says why a file was not used.

Right now `HistoryStore::open` passes `openTableFile` a lambda that runs `looksSound` and then `prepareSchema`. `looksSound` checks that the file holds MainSet or nothing. It reads `PRAGMA user_version` and refuses anything newer than `kSchemaVersion`. It then compares `PRAGMA table_info(MainSet)` against `kColumns`. `prepareSchema` sets WAL and full sync, creates the table and its unique index on Dat, runs `prepareHistoryAggregates` to bring a schema 1 file up to date, and stamps the version. `CityTable` carries its own `hasEveryField`, and it runs that only after its CREATE. `SettingsStore` only checks that the table is there or absent. Each lambda reduces everything to a single string.

That single string is the real problem. An open cannot tell a damaged file from one that is intact but unusable. Unusable covers a file from a newer program, a file we may not write, or something that is not a regular file. The caller is left to treat them all alike. Fixing this separately in three hand-written lambdas would make them drift further apart.

So I'd describe each table as data and let the shared table-file code do the checking and preparing. The description holds the table name, the required fields, the schema version, pragmas to run first, statements that create the table and its index, and an optional migration step. For history that step is `prepareHistoryAggregates`, and its signature has to fit whatever the shared code expects. History gets a function-local static shape, `historyShape()`, so that `open` and `openForReading` use the same description. The WAL comment stays with it. Cities builds its field list from `kFields`, and settings now lists its eight fields too. `Opened` gains a `problem` field, copied from the table-file result next to `setAside` and `error`. The version check has to keep happening before anything is written, since creating the schema stamps the file.

In `openForReading` I replace the `isFile()` test with two steps. A missing path still says "no such file". A path that exists but is not a regular file gets "not a regular file" through the shared helper, instead of falling into the same message. The shape check runs in a mode that probably only inspects and never prepares, which matters because the connection is `query_only`. It reports whether the table exists, so an empty but sound database still fails with "the file holds no history table". Errors collect in a check object that probably keeps a database failure apart from damage, and the failure message is built from its reason.

Outside this file, `CityTable::open` now takes the shipped table and passes it through. CSV import refuses non-regular files, and export uses the shared atomic write. The history and city stores include the shared safe-file header. The details of what the shared check does with large files still need a look on that side.

Tests should pin down the whole range. Found files include large histories cut short, which the header's page count should catch. They also include damage deep inside a large file, which should be found after an unclean shut-down leaves a `-wal` behind. A second suite covers files that must be left where they are: the directory listing and the bytes stay unchanged, the result names the reason, and rows stay readable where the case says so. It drops root with `seteuid` so that permission cases mean something.